Running the auto-formatter over the design-action reader tests collapses or reflows the hand-laid case tables in three tests: the delimiter/decimal-mark/header cases, the fault cases with their Italian and English messages, and the typed-cell-value pairs. Today those tables are aligned by hand so that each case, its expected values and its messages read as one unit, and the typed values sit in neat columns. After formatting they are much harder to scan and review. The wanted outcome is that the formatter leaves these tables exactly as written, while the rest of the file keeps being formatted normally.

Each of the three tests builds a const array of cases and then loops over it. In `DelimitersDecimalMarksAndHeaders` a `Case` holds a name, the input text and a vector of `NamedAction` expectations. Some entries wrap their expectations onto a continuation line, and others, such as the "no name column" case, fit on one line. In `EveryFaultRefusesTheWholeTable` each entry pairs an input with an `ActionReadFault` and the Italian and English messages. A long one like the `TooManyRows` case, built with `rows(beamcolumn::kMaxDesignActions + 1)`, breaks its English message deliberately onto a second line. `TypedCellValues` lays out `std::pair<const char*, std::optional<double>>` entries several to a line, padded into columns. clang-format knows nothing about that intent. It rewraps braced initializer lists by its own column rules, so the grouping falls apart.

Rewriting the tables into a shape the formatter happens to keep, such as one entry per line, would lose the columnar view of the typed values and make the files much longer. Changing the project-wide style to suit these tables would affect every other file. The narrow fix is to wrap each array in `// clang-format off` and `// clang-format on`. I open it just before the `const Case cases[]` or `const std::pair... cases[]` declaration and close it right after the closing `};`. That way the `struct Case` definitions above and the loops below stay under normal formatting.

I need to make sure every "off" has a matching "on" in the same scope. An unclosed "off" would silently switch formatting off for the rest of the file. The markers have to sit on their own lines at the block's indentation so they read as ordinary comments. The trailing checks in `TypedCellValues`, the 400-digit string and the typed-key checks, stay outside the guarded region. Other test files with similar tables probably deserve the same treatment, but that still needs a look.

Behaviour does not change at all. The arrays keep the same contents, so the existing assertions still pin down parsing, fault kinds and message text. The real check is that running the formatter over the file now leaves these three tables byte-for-byte intact while it still tidies the surrounding code.